The connection settings take an IPv4 address as text and a port, but nothing yet checks them before they go to the device client. Text that isn't four decimal numbers from 0 to 255 ("a.b.c.d"), or a port outside 1–65535, should be rejected. The address should come out as its four numbers.

This file has FormatAddress for turning the four address fields into text, and ApplyConnectionSettings for handing address, URL, transport and port to the client. Nothing goes the other way, checking that the user's text is a real dotted IPv4 address. I'll write a small hand parser, ParseIpAddress, rather than use a library or a stream extraction. Those tend to skip leading whitespace, accept signs, and possibly accept hex or octal forms. I want exactly one to three decimal digits per part, separated by single dots, with nothing after the last part.

The digit loop stops after four digits, so "0001" is caught as too many digits and doesn't overflow. Leading zeros stay decimal, so "010" means 10. The output fields are written only on success, so a failed parse leaves the caller's values as they were. IsValidPort is just the range 1 to 65535. Both need declarations in the header. A table-driven test should cover boundaries, empty text, too few or too many parts, a trailing character, a leading space, a minus sign, empty parts, "0x", and that fields stay untouched when parsing fails. Whether the settings dialog should call these checks probably needs a separate look.